A checkerboard lit very unevenly along its rows can make the stereo calibrator's corner solve, solveRectifyCalibateConcerPoints, return wrong 3D corners. If the light falls off steeply enough, the black outer square at the bright end looks brighter than the white one at the dim end. One or both cameras may then read the board back to front, which gives points off by the board's width or not on the board at all. Under such light, every returned corner should keep the printed board's index, or the view should be refused with lvNoneDetected. It must never come back misordered.

The stereo tests already render boards through StereoRenderer from a StereoScene. Those scenes carry ambient light, noise and a falloff field, and stereoTruth gives the true board corners in index order. TurnedBoard checks boards at various spins, but nothing checks a board whose brightness changes strongly from one end of its rows to the other. That matters because deciding which end of the board is which probably depends on telling black outer squares from white ones. With a steep enough gradient, a black square in full light can outshine a white square in the dim end, so the order can flip. The scene is facing and close, so any flip would have to come from the lighting and not from the pose.

The failure would be bad in two ways. If both cameras flip, triangulation still works but every corner lands at its mirror index, about a board width from its truth. If only one camera flips, the two views pair different physical corners, and the triangulated points are not on the board at all. Either way the calibration quietly goes wrong, and that is worse than a refusal. So the test accepts lvNoneDetected and skips to the next case. Any lvOk result must match truth index by index. A nearest-corner check, like the one in the mono test, would let exactly this error through.

I pick two lighting cases near the limit. One is a 12 : 1 ratio between the first and last inner corners, at board x 0 and 100. The other is 11.2 : 1 between the outer squares, at x −5 and 105. Both ramps run along the rows at board y 35, mapped through board_pose so the falloff follows the board. Ambient is 60 and noise is 1.5. The cameras render only room light at the free-run exposure ratio 60000 / 18000, as a calibration would see them, on different frame seeds so their noise differs. The calibrator starts from the true stereo parameters via initializeTrue, so any error comes from corner ordering and not from rectification.

The assertion takes the worst per-index distance and requires it below 0.5 mm. The failure message prints corner 0 next to its truth, so a reversal shows up at once. It also checks that the point count equals the truth count.

If this fails today, the fix belongs in the corner finder's orientation step, or in a check that both cameras agree on orientation, and that code still needs a look. A related concern is the single-camera calibrator on a near board with a 3 : 1 falloff. There, first corner guesses in dim rows can sit several pixels off, farther than a small refinement window reaches. That case gets its own test.